A folder search should find aircraft however deep they sit under the search root. If a walk keeps a host handle open for every level it descends, a very deep tree can exhaust the process's open handles. The walk must then fail partway or skip what lies at the bottom.

The walk is moving to opening each sub-folder relative to its parent's open folder, and to reading files relative to their folder. That saves re-resolving a full Windows path for every entry. The cost is that a walk which keeps every ancestor open holds one descriptor per level, so a deep enough tree runs out of descriptors. My plan is for the walk to keep folders open only down to some depth. Below that, each folder gives up its handle through ReleaseHandle but keeps its host path, and sub-folders and files are then opened by joining onto that path. TextFileReader already falls back to the host path when handle() is -1. I want to keep relative opening for the usual shallow case instead of dropping it entirely.

The test should build a chain well past any plausible limit: 300 nested "d" folders under C:\FS\Aircraft, with a single aircraft.cfg at the very bottom. It checks that the search returns exactly the bottom folder's Windows path joined to the file's title, Bottom. It also checks that the walk yields 301 times, which I read as once per folder from the root down to the bottom. Together these confirm the walk reached the bottom and did not stop or skip a level once handles were released.